The benchmark program covers only the default chain: random bits, coding, noise, slicer and Viterbi. The recording channel the lab now simulates has no throughput figure: a Lorentzian head with jitter, an equalizer to a partial-response target, and plain and noise-predictive Viterbi detection. The target survey has none either. The eye benchmark also still fits its picture against a target, which the eye fitting no longer takes. I want the suite to build again and to measure the recording channel's end-to-end error rate on one and two threads, and the survey on both heads, so slowdowns there show up.

Today the file has two benchmarks. BM_BerEndToEnd measures the default chain. BM_EyeDefault calls engine::FitEyePicture with a default channel::Target() before drawing a 100,000-block eye at sigma 0.1. The eye fitting now takes a range rather than a target, so that call has to change. A default-constructed range keeps the benchmark's meaning of "the default picture". The ber engine has changed too. BerSetup no longer defaults to slicer plus Viterbi: an empty list now means every detector that applies. RunPoint has gained an overload that takes a ready ChannelDesign, alongside the one that designs the channel itself for a given sigma.

For the recording benchmark I set up the chain as the lab would. It uses ChannelKind::kLorentz at density 2 with jitter 0.05, and its target comes from channel::Target::Parse("e2pr4"). I should probably make sure that parse succeeds, since its result is otherwise ignored. I name the detectors explicitly, kViterbi and kNpml. That way the measured work doesn't shift if the set that "applies" changes later. Sigma comes from SigmaOfSnr over SignalEnergy of the chain at 24 dB, which means pulling in the bounds header. I could design the channel once outside the loop and time only detection through the design overload. But the lab designs per point, so I call the sigma overload and let each iteration pay for the equalizer design. That gives the figure a user actually waits on.

A few details keep the measurement honest. Bits are 1 << 22, and errors is set equal to bits, so Enough should end the point on bits rather than on an early error count at this SNR. The stop flag is a const atomic that stays false. The counted bits go into a rate counter with base 1000, so it reads as Mbit/s like the existing benchmark. It runs with Arg 1 and 2 for threads under real time, because worker threads make CPU time misleading.

The survey benchmark builds 31 densities as 1 + 0.1·i for i from 0 to 30. Small floating error in those values doesn't matter here. It sets jitter to 0.05 and picks Lorentz for Arg 0 and erf for Arg 1. The result goes through DoNotOptimize so the work isn't discarded, and it needs the target survey header. There is no test beyond the suite building and running. I should still check that counts.bits comes back non-zero, or the rate would silently read zero. I should also confirm the survey returns a value that DoNotOptimize can hold.